Shortcuts are only followed when the program runs as a plain command-line join. When files reach it another way, for example dropped on the program's icon and so going to the drop window, a .lnk is handed on as it is instead of being swapped for its target. A shortcut that cannot be followed is also not reported. It should count as "left out", just like a pattern that matches nothing. Every way in should follow shortcuts before anything is joined, say which items could not be used, and fail the run when anything was left out.

Today `run()` builds `CommandLine` straight from `arguments.paths`. It only calls `with_shortcuts_followed` near the end, once the unmatched patterns have been reported and the nothing-joined check has run. By then the earlier branch that hands off to `run_drop_window_joining` has already returned, so paths on that route are probably never resolved. The ordering causes a second problem. The "nothing joined" decision is made before shortcuts are looked at, so it cannot take into account a shortcut that leads nowhere. The exit status at the end also only looks at `arguments.unmatched`.

I'll move shortcut following up to run right after the arguments are expanded, before `command_line` is built. Both routes then start from the same followed paths. Initialising COM stays tied to there being any text at all. `text.empty()` is the same condition the old `command_line.empty` check used. When COM cannot be set up, or there is nothing to follow, the paths pass through unchanged. A single in/out result is no longer enough: `with_shortcuts_followed` now has to return the usable paths together with the items it could not join. I'll give it a small result type with `paths` and `not_joined` for that. I could have had the function print its own complaints. But the window route has to show them in the window, not on the console, so the caller needs them as data. That means `run_drop_window_joining` takes the not-joined list as a new argument, and that function and its header need updating to match.

On the console route, every not-joined item is passed to `say`, next to the existing `no_file_matches` reports. A single `left_out` flag now covers unmatched patterns and unfollowed shortcuts alike. It drives both the early "nothing joined" failure when no paths remain and the final exit status, which becomes 1 whenever anything was left out and otherwise keeps `end_command_line_join`'s status. The new include for text output goes with the switch elsewhere to `put_text` for the output path line. A duplicated include of `say.h` creeps in along the way and should be cleaned up.

Tests should cover several cases. A command line with one good file and one broken shortcut should join the good file, report the shortcut and exit 1. A command line with only broken shortcuts should print the nothing-joined message and exit 1 without starting a join. A drop onto the icon that includes a shortcut should join its target, and the window should receive the items that could not be followed. A run with no shortcuts and no unmatched patterns should still return the join's own status.